A bare '%' in a crawled URL that does not start a valid escape passes straight through safe_url and canonicalize_url. For example, "http://h/%41%zz" keeps its "%zz", so the result is still not a valid URL and may not compare correctly with equivalent URLs. Such a stray '%' should become "%25", while real escapes like "%41" stay unchanged. This should hold in host, path, query, fragment and canonical query arguments.

Right now every call site hands quote a safe set that contains '%': kPathSafe, kQuerySafe, the netloc set and the per-argument set in canonicalize_url. Because '%' is in the safe set, quote copies every percent sign through literally. It makes no difference whether two hex digits follow. That is why "%zz" survives. The fix is to stop listing '%' as a blanket-safe character in all four places, so that quote decides about percent signs on its own.

That only works if quote keeps well-formed %XX triplets. If it does not, dropping '%' would turn "%41" into "%2541" and double-escape every URL that is already encoded. So before relying on this I need to check the body of quote, which probably needs to pass through '%' followed by two hex digits and escape any other '%' as %25. The upper flag matters for canonical forms. "a%2fb" and "a%2Fb" should still canonicalize the same, so the hex case of kept escapes has to be normalized somewhere, and I need to check where that happens. Tests should pin down three cases: "http://h/%41%zz" becomes "http://h/%41%25zz", spaces and UTF-8 bytes get escaped, and lower-case and upper-case escapes canonicalize equal.